When the app runs embedded in a host window, its dialogs and message boxes (the XML file picker, the template chooser, information, error and confirmation boxes) can end up hidden behind the host. They should always appear above the host, where the user can reach them.

Right now QtInteraction builds the XML QFileDialog and the TPlantillas chooser with owner_ as the plain Qt parent. The message helpers do the same with the caller's parent. In the host hand-off, TMForm's native window handle is reparented into host_. Because of that, a top-level dialog parented to the form probably isn't treated by the window system as transient for the host window. It can then open behind the host. I want one shared place that knows the host window. hostHandOff records it with setHostWindow(host_). Each dialog then goes through dialogParent(owner) for its parent and keepAboveHost(&dialog) before exec, instead of patching each call site with its own window flags.

The message boxes share prepare(), so the keep-above call goes there once, plus the parent change in each constructor. When no host is set, the helpers should leave the current behaviour unchanged. A test should check, with and without a registered host, that each dialog's parent and transient relation match what is expected.